The extension table, the file table and the folder tree each carry their own copy of the same header-row block: sort header, spacing, separator. The file table and folder tree also each define their own folder glyph and colour. Any tweak to header spacing or the icon has to be made in several places and can drift. The three views should keep looking and sorting exactly as they do now, with that shared code kept in one place.

Today draw_extension_table reads the available width, takes the cursor position, calls sort_header with type_columns built from that x and width, then adds a Dummy of the row height, a small gap of pt(ui, 3) minus the item spacing, a Separator and the same gap again. draw_file_table and draw_folder_tree repeat this with their own column builders, ids and sort states. I want one helper in the shared header next to sort_header. It takes the column builder itself, not a finished vector, because the columns depend on x0 and width, and those are only known once the helper has measured them. A template keeps that generic without a std::function. The ids, the sort states and the requests each view pushes stay the same.

The order of steps has to stay the same. Width and position are read before the dummies move the cursor, and the rows font is already pushed when the header is drawn. Both row drawers also build the folder glyph from the same two filled rectangles, so that goes into a shared folder_icon, and the colour constant moves with it. A check should confirm that header height, separator spacing and sort clicks are unchanged in all three views.